The anonymous-namespace helper `Answer` in the CtlClient test file wraps a fixed list of reply frames as a `TestServer::Responder`. Only one test, the trace test, uses it. Drop the indirection so the canned reply sits next to the component it belongs to.

Right now `Answer(frames)` captures a vector of strings by value. It returns a responder that ignores the request and hands back those frames every time. Its comment says an empty payload closes the connection. In `CtlTrace.DiagnosticAndTrafficLines` it feeds tooShort, type, bad and good to the component `TestServer`. Nothing else in the file appears to call it, but I'll grep before deleting it. A helper with a single caller adds a name to look up and does nothing in return. An inline lambda passed to `TestServer` reads just as clearly.

The lambda takes its argument as `auto&` and returns `std::vector{...}`. CTAD has to deduce `std::vector<std::string>`, which holds as long as the four locals really are `std::string`. It also has to convert to `Responder`, so I should check that `Responder` takes `const std::string&`. The lambda captures by reference instead of copying. That is fine only if `component` is torn down before those locals go out of scope, or if the locals outlive every call. Worth checking where they are declared. The test's expectations don't change.